The live-data readers take any "dddd-dd-dd" text as a date and any stamp up to about 2100 as a time. Impossible days, future dates and minute stamps like "25:70" reach the store as real rows. Only real days from 1990 up to today, China time, should be accepted. Each reader should report on the log how many rows it dropped because of a bad date or time.

Today DateOf only checks the shape: four digits, a dash, two digits, a dash, two digits. So "2026-02-31" or a date years ahead passes. The sector-flow reader has its own SecondsOf that allows anything from 0 to 4.2e9. IsMinuteStamp checks the digit positions but not that the hour and minute are in range. The fix is to tie DateOf to a real calendar check, IsMarketDate, against today's China date taken from SystemSeconds. The range limits are kept in one place instead of in each reader. Every reader calling DateOf then gets the same rule. The old SecondsOf becomes a shared MarketSecondsOf that rejects values above 1e12 as a double before the cast, so a huge figure never overflows the integer. IsMinuteStamp additionally caps the hour at 23 and the minute at 59.

Dropping rows without a word hides bad input, so I add a small counter class, DroppedRows, that each reader creates. It is given the first bad value, cut to 40 printable ASCII characters because the text came from the network. When it goes out of scope having counted any drops, it writes one line to std::clog. A null value is noted as "(none)", and JSON that is not a string is dumped. In sector flow the board keeps its figures and only the stamp is cleared. That drop is counted only when a figure was present but unbelievable. Tests should pin down leap days, tomorrow being rejected, 1989 being rejected, "24:00", and the one-row versus several-rows wording of the log line.